When an image file is loaded and memory runs out partway, whether while reserving room for the whole file or while appending chunks, a raw std::bad_alloc escapes the file reader. Callers keep their current picture only when they get the project's own Exception, so such a failure can leave a picture half replaced. An allocation failure here should arrive as the project's out-of-memory error, naming the file.

ReadFile stats the file and rejects anything over kMaxImageFileBytes. It then calls bytes.reserve with the stat size and reads in 64 KiB chunks, inserting each chunk into the vector. It also watches the running size, since the file can grow while it is being read. Read errors become EFOpenError and oversize becomes EInvalidGraphic, and both are project exceptions. The reserve and every insert can still throw std::bad_alloc, and that goes straight past the callers, which only roll back to their kept picture on an Exception. A file just under the cap can easily hit this.

I'll put the reserve and the whole read loop inside one try block that catches only std::bad_alloc and rethrows it as EOutOfMemory with the file name. I'll include <new>. A catch-all would also swallow and rewrap the EFOpenError and EInvalidGraphic we throw ourselves, so I catch just bad_alloc. Those two pass through untouched, and so does the early return of bytes. Wrapping each call site instead would repeat the same handling everywhere. Whether EOutOfMemory derives from the Exception base the callers catch still needs a quick check. A test could make allocation fail during reserve, and separately during an insert, then assert that EOutOfMemory is raised and the caller's picture is unchanged.